The read-back helpers in this test fixture sometimes return a target's stale contents under the software renderer. This happens occasionally when several framebuffers still have queued clears and draws. Read-backs of the gain pyramid and the other targets should always see every pass that has already been issued, so the tests stop failing intermittently.

Today `GpuGain` binds the gain texture and reads its sums at `targets.GainLevel()`. `Read` hands the FBO's GL id to `ffglhost::ReadPixelsRGBAFloat`. Neither waits for work already submitted. Under the software renderer, clears and draws for several framebuffers can still be queued when the read happens, so the read can see the target's older contents. The failure has been reported as intermittent and seen only on read-backs. That points to missing synchronisation at the read rather than a fault in the passes that `RunBackgroundPasses` issues.

I'll add a small static helper that calls `glFinish()` and invoke it at the top of both read paths. The comment beside it explains the stale-read behaviour. Putting the wait in the readers keeps the pass code untouched and covers every read-back in one place. A finish after each pass would also work but would slow every draw. Placing the wait inside `ReadPixelsRGBAFloat` would probably affect other callers, which still needs a look. The existing tests are the check: repeated runs should no longer see stale values.